In the encryption and decryption windows, double-clicking the run button starts a run and then cancels it at once. The button turns into "Annuler" as soon as the run starts, so the second press of the double-click is taken as a cancel request. The status bar also keeps showing the previous run's time while a new run is going on, which is misleading. A double-click should start a run and never cancel it. The old status text should go when a run starts. If the run fails with an error, the status text from before should come back. The window should also carry the program's icon.

Right now ExecuterOuAnnuler checks execution_.EnCours() and calls execution_.Annuler() on any press while a run is going. Once the run starts, the same button reads "Annuler". A double-click delivers a click and then a double-click press, so the second press lands on a run that is already in progress and cancels it. chrono_ is started at launch, so I can compare chrono_.elapsed() with QGuiApplication::styleHints()->mouseDoubleClickInterval() and ignore presses that come sooner. I prefer this to disabling the button for a short while or filtering mouseDoubleClickEvent. It keys off the user's own system setting, and it uses a timer the window already has.

For the status bar, I save controles_.Etat->SimpleText() into a new member, texteAvantExecution_, and clear the bar before Bloquer(true). In ExecutionTerminee, success and EOperationAnnulee already set their own text. For any other exception I need a catch-all that restores the saved text and then rethrows, so the default error handler still shows the modal box. Until now an error left the status bar alone, and with the clearing in place it would otherwise stay blank. The header comment must say the bar is cleared during a run, that an error restores the earlier text, and that early presses are ignored. The header also needs the new member. Setting the window icon from IconeProgramme() is a small separate addition.

Tests need some care. The cancel tests press after some delay, so they should set a short double-click interval and stay clear of it. A double-click test should set a long interval, send a click, then a double-click and a release, and check that the run continues and finishes. Another test should check that the status text is empty right after a start and shows the finished time at the end.